Settings files get shared between users, and the type 3 export puts values like the cell padding and the letter-bar height into HTML attributes as they are. A '"' in such a value ends the attribute and the rest turns into live markup. These values should be escaped the same way card fields are.

Right now the type 2 and type 3 exporters copy t2/t3InhoudCellPadd, CellSpac, AfbeeldingHeight and AfbeeldingWidth straight into SiteOpmaak. SchrijfKopIndexType3 and the shared skeleton pages insert miWidth, miHeight and inCols directly between quotes. These strings come from a settings file that someone else may have written, so a quote in one of them closes the attribute early. Card fields already go through an attribute escaper, probably HtmlAttribuut in data/html.h. I'll reuse it at the points where settings are written, so the two kinds of value behave the same and I don't add a second set of escaping rules. Escaping in SiteOpmaak once covers every page built from it. The skeleton pages write miHeight, miWidth and inCols themselves, so each of those sites needs the call too.

The test should feed in hostile values and check the exact escaped output. In inhouds.htm a '"' in CELLPADDING must come out as &quot;. In kopindex.htm the HEIGHT value must show &quot; and &lt; while '>' stays as it is. The banner page must not contain a literal "<script>" anywhere.